Every entry point (the program itself, the screenshot tool, the soak run, the fuzzer, the widget tests and this one) repeats the same application setup. That setup is the Fusion style, staying alive when the last window closes, and installing the font faces. The copies can drift apart, so any program or test might run differently from the real one. I want one shared preparation step that all of them use.

Right now this main builds the QApplication, runs firstframe::installIfAsked, sets the application name, and then calls three setup lines by hand: QApplication::setStyle with "Fusion", setQuitOnLastWindowClosed(false), and fonts::installFaces. The other mains and the test helper startApplication make the same three calls. That duplication is the problem, because a new setup step (probably accessibility work, which is landing around now) would otherwise have to be added to each copy. I am moving the three calls into application::prepare in platform/application.h. Each entry point then includes that header in place of platform/fonts.h, except the test helper, which still uses fonts and keeps both.

Order matters. prepare has to run after the QApplication exists and before Forms::start. In this file it should also stay before hooks::holdTimers. Per-program settings like the name and the desktop file name stay in the mains that set them. A test should check that after prepare the style is Fusion, quitOnLastWindowClosed is false, and the font faces are installed.